When the CX4 data-ROM search hits a name that is not a regular file, cartridge load can go wrong. The names are the one given in TARVIX_CX4_ROM and the fixed cx4.rom. A FIFO at either path can stall the load indefinitely, and device nodes or directories are not sensible inputs either. Each such path should be skipped without being opened or touched. It should be named in a one-line message saying what kind of node it is. The built data table should stay in use.

The CX4 firmware search tries the TARVIX_CX4_ROM name first and then cx4.rom. When neither gives usable data, it keeps the table the chip builds for itself and reports the synthesized line. I probably need to check each path's type before opening it, because opening a FIFO for reading blocks until a writer appears. That would hang cartridge load with no message. /dev/null and /dev/zero are also wrong inputs: one is empty, the other endless. A directory gives nothing useful.

The fix is to stat each path and go on only when it is a regular file. Opening first and inspecting afterwards is not enough, since the open call itself is the thing that blocks. Any other node gets the line "[cx4] <name> is <kind>, not a regular file — ignoring", and the search moves to the next candidate. A missing file should still produce no message. The DSP1 search gets the same treatment with its own "[dsp1]" prefix and a plain hyphen. So the two loaders probably share the kind-naming logic, or at least the wording, and the shared test helpers in support/special_files.h need to make these nodes, name their kind, and watch them.

The test should loop over a FIFO, a null device, a zero device and a directory. For each, it places the same node at both mine.rom and cx4.rom. It expects both ignoring lines in search order, followed by the synthesized line, and checks that the first 1024 dataRom words still equal builtTable(). A FifoRelease guard on each path catches any open, and the test must show neither guard was released. Last, both nodes must be checked as unchanged, so the loader did not remove or replace them.